The daemon is already checked to start cleanly from a hostile parent: closed standard input and output, an ignored SIGCHLD, no busy working directory, no core dumps. A parent can also hand down a blocked signal mask, and a daemon that keeps SIGTERM blocked would not stop when asked to. The service test should also launch the daemon with SIGTERM blocked and require it to run with an empty blocked-signal mask. This pins down that inherited masks are cleared, not just ignored dispositions.

Today the test StartsSafeFromWhatItInheritsAndNeverDumpsCore writes a bash wrapper. The wrapper sets trap '' CHLD, closes stdin and stdout, and execs the helper binary. The test then checks several things: the daemon's low descriptors point at /dev/null, the SIGCHLD bit is clear in the SigIgn line of /proc/<pid>/status, the cwd is "/", and the kernel's cwd is its own. A blocked mask survives exec just as an ignored disposition does. Nothing here hands the daemon a blocked signal, so whether the daemon resets its mask goes untested.

To inherit a blocked SIGTERM I put env --block-signal=TERM in front of the helper in the wrapper's exec line. That keeps the setup in the one shell line instead of a separate C launcher. It does need a coreutils env that knows that option. I keep the redirections before env so the descriptors are still closed when the helper starts.

For the check I read SigBlk from the same status text. SigIgn and SigBlk are both seven characters with the colon, so one small lambda that finds the field and parses hex after seven characters serves both. The old ASSERT_NE on find disappears, but both fields are always present in that file. I require the whole SigBlk mask to be zero, not only the TERM bit. A daemon's main thread should block nothing it inherited. If it ever blocks signals deliberately, for instance to handle them synchronously, this assertion will need revisiting, and I still need to confirm it does not today. The header comment gets updated to say that neither SIGCHLD ignored nor SIGTERM blocked may stay so.